Saving a transit form set to a memory stream only reserves capacity and then relies on every write being an append at the end. I want a stream write that fits inside the existing bytes to simply overwrite them in place. The saver should make the stream long enough up front, so that every write lands in place and the saved bytes stay exactly as before.

Today `Write` has two paths. When the position equals the size, it appends. Any other write goes to `WriteInside`. `Reserve` only grows capacity, so `TTransitFormSet::SaveToStream` depends on writing at the very end. I'll add a direct path for writes that fit. If the position is within the size and `data.size() <= bytes_.size() - position_`, `Write` copies with `memcpy` and advances the position. I compare against the remaining length rather than `position_ + data.size()` so the check can't wrap around. I guard `memcpy` on empty data, since an empty span may have a null pointer. The append branch stays as it is, and a position past the end still goes to `WriteInside`.

With that path in place, the saver can call `SetSize` up to `Position() + SavedSize()` when the stream is shorter. `SetSize` zero-extends and never shrinks here. `Reserve` then has no purpose and goes, and any other callers still need a look. A test should check that the saved bytes and the final size match `SavedSize` exactly, including the 00 00 00 00 form of an empty set. It should also cover saving into the middle of a longer stream.